The simulated registry keeps every write the moment it returns, so Flush is only recorded and changes nothing. That means tests cannot catch code that writes its tidy-up value and then makes files and folders without first flushing the registry. After a real power cut, that value could be gone while the things it names are still on disk. The simulated registry should model losing unflushed writes. A test should be able to cut the power and see each root go back to what its latest flush saw. Setting up test data should count as already durable.

Today SimRegistry::Flush only pushes "Flush HKLM" or similar onto the call log and returns success. Every write through an open key lands in impl_->roots at once and stays there, and the header says as much. The journal code in Transaction::Begin and Finish writes an anchor value and then goes on to make folders or tidy up. On a real machine the registry can lose that write if the power goes before a flush. The simulator can't show that order mattering, so a missing flush would pass every test.

I'll add a second pair of trees, durable[2], alongside roots[2]. It holds what a power cut would leave. Flush copies the chosen root's tree into its durable slot. A new LoseUnflushedWrites copies both durable trees back over the live roots. I considered a dirty-log that records each write and replays or drops it. Whole-tree snapshots are simpler, because Key is already a value type with maps of subkeys and values. Flush is rare enough that copying is fine. Open handles stay in the `open` map untouched, so they keep naming their paths after a cut. The header comment should say so.

Setting-up calls must count as flushed, or every test would need to flush after seeding data. AddKey therefore also walks durable and creates the levels there. It stores the upper-cased name as the map key and keeps the given name only when the entry is new, which mirrors what Make does on the live tree. Put reuses AddKey so both trees have the path. It builds the RegistryValue once, since the data vector is moved in, and copies it into both trees. The durable lookup can then use subkeys.at safely. RemoveKey has to erase from durable too. There the walk must stop quietly if an intermediate level is missing, just like the live branch does with Find.

Root indexing follows the existing split: kLocalMachine is 0 and everything else is 1. Flushing one root must not make the other durable. A Put at setup time makes durable only its path's levels and its value, not anything else pending. Pending writes elsewhere in the live tree stay unflushed, which is what I want.

Alongside this, Begin and Finish need a Flush of HKLM right after the anchor is written, with failures handled through the existing paths. The file system side gains FlushVolume in a similar spirit. Tests should check five things. A value written through a handle and not flushed disappears after LoseUnflushedWrites. The same value survives once Flush runs. Put and AddKey data survives a cut with no flush. RemoveKey's removal also holds after a cut. Flushing HKLM leaves the other root's pending writes to be lost.